The install test for the sync library export says that only the low byte of the content-compare argument counts, but it never proves it. An unchanged file is skipped whether or not content is checked, so the assertion would pass either way. The test should show that a file with different content but the same write time is kept when the low byte is zero and replaced when it is set.

Right now the test installs the archive, records prog.exe's write time and calls the export again with 0x100. It then only checks that the write time did not change. The installed file is identical to the archive entry, so an implementation that read the whole argument, or ignored it, would also leave the file alone. The message "only the low byte counts" describes behaviour the test does not exercise.

To separate the cases, the file has to look up to date by time but differ in content. I overwrite prog.exe with "edited!" and restore its original write time. A call with 0x100 must leave "edited!" in place, because the low byte is zero and no content check happens. A call with 0x101 must bring back "program". At the end the write time should still equal the installed time, which probably means the copy keeps the archive's timestamp. Comparing against that time, rather than a fresh reading, also keeps the original "skips up-to-date files" check meaningful. I need to confirm that the fixture has a helper to set a file's write time, and add one if it does not.